Every time a transform's world position changes, its model matrix is rebuilt from scratch. That means three axis rotations and a scale, even when only the position moved. In the physics step, positions are written back to many transforms on every step, and the bodies never turn, so this is repeated work on a hot path. A move that leaves rotation and scale untouched should cost only the translation update. The resulting matrix and axes must stay exactly the same.

Today ComputeMatrix starts from a translation by worldPosition, applies rotations about X, Y and Z in turn (degrees converted by kDegreesToRadians), then applies the scale. It copies the first three columns into axisX, axisY and axisZ. The translation column of a translate-then-rotate-then-scale product is just the position, because rotating and scaling after the translate never touch column 3. Columns 0 to 2 depend only on rotation and scale. So if rotation and scale are unchanged since the last full build, I can write the translation column of a fresh translate into modelMatrix[3] and stop. The axes are still valid.

To know whether they are unchanged, I keep the rotation and scale the matrix was last built with, plus a flag for whether a matrix has been built at all. The first call must always do the full build, since default members would otherwise look like a match. I compare with memcmp, not operator== or an epsilon. A bitwise match guarantees the full path would produce identical columns. A tolerance would let tiny changes in rotation or scale be skipped, and +0/-0 or NaN would compare differently under ==. The downside is that a -0 versus +0 mismatch forces a rebuild, which is harmless. This needs cstring and three new members in the header.

A test should check that after a move, a rotate, a scale, and a move following a rotate, the matrix and axes equal a full rebuild bit for bit. It should also cover the very first call.